Playback can only decode a frame at the moment it is due to be shown. When one frame is slow to decode, it arrives late and the frames after it pile up behind it. I want to be able to decode the next frame ahead of its tick, while the current frame is still on screen. Decoding ahead must not disturb the picture the window is painting or the reported position.

Seeking has to keep working. A frame decoded ahead is dropped by a seek elsewhere. A frame shown without drawing reaches the window at the next redraw, and until then the window keeps the picture it last showed.

Today `AviVideoSource` holds a single `picture_` buffer. `nextFrame` restarts the decoder when the position is behind `reachableFrom()`, decodes the frame at `position()` straight into `picture_`, marks it valid, advances the position and draws if asked. The whole decode cost falls on the tick. The clock tests show what that means: a 130 ms decode of frame 5 makes frames 5, 6 and 7 late. If the player could decode the next frame as soon as the current one is shown, the cost would overlap the wait for the tick.

The catch is that the window paints from the bytes that `picture()` points to. Decoding ahead into `picture_` would overwrite the frame on screen, so a repaint in between would show the wrong frame. I will keep two buffers in `pictures_`, with `shownPicture_` naming the one on screen, and always decode into the other. Showing a frame then just flips the index. I prefer this to decoding into a scratch buffer and copying it over at the tick: the copy would put work back on the tick. It is also far less machinery than a decode thread or a queue of frames, and the player only ever needs one frame ahead.

I will pull the decode step out of `nextFrame` into `decodeAhead()`, then add a public `prepareNext()` that records `prepared_`. It returns false outside `[firstFrame, endFrame)` and when no reader thread is running, so it is false after `stop()`. `nextFrame` uses the prepared frame when there is one and otherwise decodes as before. If decoding ahead failed, that failure has to count as this showing's failure. `nextFrame` should then return false once rather than retry the decode at the tick, and the next `prepareNext` tries again. `open` and `start` must forget any prepared frame. A seek elsewhere must drop it as well, while a seek to the current position can reuse it. That part of `seekAndShow` still needs a look.

There is a second, separate need. When a frame is shown without drawing, the window still holds the older picture, and it has to keep it until a redraw. A `windowCurrent_` flag covers this. It is cleared when a frame is shown and set in `draw()`. `redraw` then sends the new frame only when the window lacks it, and otherwise just repaints. How `redraw` and `seekAndShow` use the flag needs to be checked.

In the playback test I will run every clip twice, once decoding when shown and once decoding ahead. In the ahead run, after each shown frame, `prepareNext` should be true exactly when `next < endFrame()`, the position should not move, and the window's held picture should still equal the last one sent. Both runs must still match ffmpeg's frames in order.

A separate test on the B-frame clip pins down the seek behaviour. Preparing frame 1 and then calling `seekAndShow(1, false)` draws it. Preparing frame 2 and then seeking to 20 leaves the position at 21 and sends nothing, and the held picture is still frame 1. A redraw then sends frame 20. After `nextFrame`, a second redraw only repaints, so the redraw count is 1 and four pictures were sent. `prepareNext` is false after `stop`. Elsewhere the player tests move from `decoded` to `shown` records, because decoding now happens before showing. The late-frame expectations change to two late frames with a worst lateness of 90 ms.